Computing the normalised lenses of a Rust or TypeScript file gets slow on files with many items or declarations. The cost grows quadratically with the number of items. Every function repeats work proportional to the whole file's names. Lens rendering should scale linearly with file size, and each function's normalised output should stay exactly as it is today.

Right now, `render_rs_scope_text` builds each function's local `ScopeSet` and then inserts every name from `item_names` into it before making the normalising context. The TypeScript path does the same with `module_names`. So each function pays a copy of the entire file's names, which makes a file with N items cost about N² in total. `append_renamed` then asks `rename_local` with that merged set. Today it also falls back to plain quoting when the scope is null or empty.

I'll keep the file-level set separate and borrowed. I'm adding an `outer_scope` pointer to `CanonContext` and passing it through `make_normalising_context` (and `normalizing_context` for TS), defaulted to null so existing callers are unaffected. The rename check becomes: in normalising mode, a name gets a placeholder if either set contains it; otherwise it is quoted as written. I call `placeholder_for` directly rather than `rename_local`, since the membership test is now mine. One edge case needs care: an empty local set with a non-empty outer set must still rename item names. The old empty-scope early-out would wrongly skip that, so it has to go. Tests should pin down that output matches the old merged-set rendering, including for a function with no locals that references file items.